When the launcher starts a certification, learning or flash-card session, it writes into the package folder and into the selected test's folder. If either folder cannot be written (a read-only install, or a test folder the user has no write permission for), the launch goes ahead and fails later in confusing ways. Before anything is started or changed, the launcher should tell the student which folder cannot be written and why. It should then start no program and leave no play folder or score log behind.

Today each launch entry point in Launcher only calls requireSelection() before it starts work. Certification removes the old logs and runs Examrun. Learning clears and copies into the play folder. Flash cards read the stored script. None of them checks that the package folder (folder_) or testFolder() can take new files. On a read-only file system, or in a folder closed to the user, the first write fails somewhere deep in the run, and the student gets no clear reason.

I want to add a check, requireWritableFolders(), that runs right after requireSelection() in all three launches. It goes through folder_ and then testFolder(), and asks paths::canCreateFilesIn, which probes by creating a file and leaves errno set on failure. On the first folder that fails, it shows a "File Error" prompt built with fileErrorMessage from kFolderNotWritable, the folder and errno, and kPackageWrittenByLaunch, then returns false. Folders that are not directories are skipped, so a vanished test folder still gets its existing initialization message and not this new one. I check by probing, not by reading permission bits, because permission bits cannot see a read-only mount. Probing also fits the fault seam.

The test has to pin down several things. The package folder's probe is the first open and the test folder's is the second, so a fault on open 1 with EROFS must name the package. A fault on open 2 with EACCES must name pkg + "1/". Each of the three launches must show exactly one prompt with the exact text, including paths::toData of the folder and the strerror reason. Afterwards nothing may have been started, and no play folder or scorelog.htm may exist.